Jobs that must wait their turn on a run lock have no way to block until it frees. Today they retry in a 1 ms sleep loop, which burns wakeups and can be starved. Taking the lock should be able to wait until the holder lets go, then return with it held.

TakeLockFile never waits for the lock. On POSIX it uses flock with LOCK_NB, and on Windows it uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. So WaitForTurn in the upgrade app spins: on kSharingViolation it sleeps a millisecond and tries again, and it gives up on any other error. The OS locks can already block, so I'd rather let them do the waiting than keep a polling loop in each caller. I'll add a wait mode to TakeLockFile that defaults to not waiting. That keeps existing callers and the current kSharingViolation contract unchanged.

When waiting is asked for, the blocking flock can be interrupted, so it has to retry on EINTR. The reopen-if-removed logic after the lock is taken still applies. WaitForTurn collapses to a single call and no longer needs the chrono and thread includes. A test should hold the lock, start a waiting taker on another thread, and release after a pause. It should check that the waiter succeeds only after the release and reads what the holder wrote.